A few lines in the plan-file text tests do not follow the project's formatting rules. One call runs past the line-length limit, and a continued string has the wrong indentation. Other files have the same drift. Reformat these places so the formatter leaves them unchanged and the tests read consistently, with no change in behaviour.

The test that writes unknown keys back as they were builds its compacting lambda with a single long call to platform::msproject::testing::KeptCompactly. That call carries the pointer list for annotations, scenarios, the project risk model and the first task's risk, and it runs past the column limit. In the test that refuses a plan nested too deep, the continuation lines of the expected error message are indented further than the formatter wants. Neither needs a logic change. I'll break the call after its opening parenthesis with the arguments on one continuation line, and align the message's continuation lines the way the formatter does.

The message text and the pointer list must stay exactly the same, so the tests still check the same things. Other files have the same kind of drift, such as include order, wrapped throw messages and comment alignment, and I'll clean those up as well. No new test is needed: the existing ones should pass unchanged, and running the formatter again should produce no further edits.